Printing and saving in the Qt front end fall short of what the program expects. The save dialog returns only a path. It does not say which file type the user picked, and a name typed without an extension stays without one. There is no print preview. Printer and page choices are forgotten between dialogs in the same session. A machine with no printer installed has nowhere to print. The state of the lock keys and Insert is not available either. We want all of this to work, and we want the real dialogs covered by widget tests.

Today QtPlatform's fileDialog returns a bare std::optional<std::string> for both open and save. The caller cannot tell which filter the user ended on, so a document saved under a different type is mishandled. On printing, the print job comes from a free function, printJobFor, that wraps a QPrinter someone else built. The test platform builds its own PDF QPrinter and never goes through the real QPrintDialog. Nothing keeps the printer and page layout the user chose, and startPrint is the only printing entry point: there is no preview. The Platform interface is changing with this work. saveFileDialog now yields a FileChoice with the path and a 1-based filter index. printPreview and keyboardState are new. timerSeconds is no longer declared here, and wait appears. I still need to check every caller of the removed member.

For saving, the save branch sets the dialog's default suffix from the selected filter's first extension and updates it when the filter changes, so Qt adds it before asking about replacing a file. The returned index is the chosen filter's position plus one. It falls back to request.filterIndex when the filter is not found. For printing, I'm adding a private PrinterSetup held by unique_ptr, with printerFor(documentName) and rememberPrinterSetup(printer). Every dialog then starts from the session's last choices. Where no printer exists, or PDF was the last choice, printerFor proposes a PDF file named after the document. Because QtPlatform now owns incomplete types through unique_ptr, it needs an out-of-line destructor. The lock-key state goes into a KeyboardWatcher, with setKeyboardListener so the UI can refresh when a lock key or Insert is pressed, or when the program becomes active again.

I could have kept letting tests build their own QPrinter. That would leave printerFor, the remembered setup and the PDF fallback untested. Instead I'm making the exec calls protected virtuals: runPrintDialog, runPageSetupDialog and runPreviewDialog. The test platform answers the real dialog objects, and printJobFor goes away.

Tests should pin down several things. The file and orientation the print dialog proposes should reflect the earlier page set-up and a previous PDF choice. Accepting what was proposed should print. An empty printPdf should cancel. The preview's own Print button should give the right outcome. The save dialog should report the filter index it ended on.